Video thumbnails are named only after the video's base name. Two videos with the same name in different folders therefore share one thumbnail, and the second one shows the first one's picture. Each video needs its own thumbnail path, and the tests that expect the old fixed name must follow.

Today a video's cover lands at the artwork folder plus "/<basename>.png". The mapping test checks that clip.mp4 maps to ".../clip.png", and the VideoMetadata test makes the same kind of check. Because of that scheme, a/same.mp4 and b/same.mp4 collide. I am making the name depend on the full path while keeping the readable base name as a prefix, so "twenty-…". The naming logic gets one public static, VideoMetadata::thumbnailPathFor(path, folder). Tests then compare against that function instead of copying the scheme into string literals that would drift.

In this test, videoGetsDurationAndThumbnail, I include core/videometadata.h and compare record.cover to thumbnailPathFor(clip, dataLocation() + videoArtworkPath). It still checks that VideoImage in TrackRepo matches. In the VideoMetadata tests, I pin down three things. The file name keeps the base-name prefix. Two same-named clips of different sizes get distinct covers, each with its own dimensions. No temporary file stays behind.